The shared widgets PrintColumn, RecordNavigator, DatasetGrid, DestinationGroup and SearchingList are being moved into the qel::widgets namespace. The form headers still forward-declare them at global scope and name them unqualified. Those declarations then point at types that no longer exist, and the members no longer match the real classes. The headers must refer to the namespaced widgets so every form keeps compiling and linking.

This header forward-declares PrintColumn and RecordNavigator at global scope, next to the Qt classes. It holds a PrintColumn* Column and a RecordNavigator* Navigator. Once the real classes live in qel::widgets, those global declarations name distinct, never-defined types. Any .cpp that assigns a qel::widgets::PrintColumn to Column would fail to convert. I could put using-declarations at file scope or add global aliases. That would leak names into every includer and hide the move. So I wrap each forward declaration in its own namespace qel::widgets block and qualify the members.

TArchiveLookupForm and tArcPrintParms stay global, and so do the Qt classes. The other form headers need the same treatment. In the one with using Destination = DestinationGroup::Choice, that alias also needs qualifying. Source files that construct these widgets probably need qualification or using-declarations too, which still needs a look. The test is mainly that everything builds. Beyond that, tests that read Column->LastRun or drive Navigator should keep passing unchanged.